Two runner paths keep child output in memory without any limit. The `--help` probe stores all of standard output and standard error just to check whether `--acp` appears. Print mode stores all of standard error just to build an error message.

If the stop pipe used to cut off print-mode reading cannot be created, reading continues with no bound. The failure should be reported as a "stdout pipe" error instead.

Both paths should use constant memory however much a program prints. Both must still stop on time when a leftover tool holds the streams open.

In this file, `readHelpOutput` polls the stdout and stderr of `bin --help` until a deadline and appends every byte to one string per stream. `runHelpProbe` then searches those strings for `--acp`. `runPrint` builds its own stop pipe and starts a stderr thread that appends to `stderr_text` with no cap. It also starts a closer thread that waits for the process, gives the streams `output_grace`, and then writes a byte to the pipe if either stream has not ended by then. If `sys::Pipe()` fails, `stop_fd` is -1 and the reads have no bound. The same poll, read and stop-pipe pattern appears in other files, and each copy handles EINTR and draining slightly differently.

I want to replace this with the shared stream helpers in `sys/stream.h`. Stops will go through a `StopSignal`, and background copying through a `StreamCopier`. Line splitting will use `SplitLines` and plain copying will use `CopyStream`. Other callers that move to the same helpers can then share one stop mechanism. Print mode will tie its stop to `proc.ExitContext()` plus `output_grace` with `StopAfter`. That removes the closer thread and the two events. The help probe will call `StopWhen` on its timeout context, so the same limit that kills the program also ends the reading. A failure in `stop.Open()` now becomes an error instead of a silent fallback to unbounded reads. In the probe it simply answers false.

For the probe, a small word finder can replace keeping the whole output. It holds a carry of at most `word.size() - 1` bytes from earlier chunks. It checks the carry joined with the start of the new chunk, and it also checks the chunk alone. That catches a match split across any number of short chunks. The cases I have to get right are a chunk shorter than the carry length, where I append to the carry and trim it from the front, and the state after a match, where further writes do nothing. I keep one finder per stream, because bytes from stderr landing between two stdout chunks must not join or break a word.

For print mode, only the end of stderr feeds the error text. That text is first choice in `firstNonEmpty`, ahead of the collected output and the wait error. I can use a `BoundedBuffer` that keeps the last `printStderrTailBytes` bytes. The handling of `ErrLineTooLong` stays the same: drain the rest through `CopyStream` with no sink, so the child does not block on a full pipe. `ErrStopped` after the program has ended still counts as a normal end.

Error wording changes in a small way. A failed stop pipe, or a start failure whose `PipeError` names stream 1, reports "stdout pipe" instead of "start". Other start failures keep "start". At the same time I move `normalizeProvider` and `isPrintMode` out of the anonymous namespace, probably so that other code or tests can reach them. I also switch `jobWorkspace` to `sys::CleanPath`, since path cleaning now appears to live in sys. The matching header declarations still need checking.

Tests should cover these cases:
- A help text with `--acp` split across chunk borders is found.
- A help text far larger than any buffer is probed without that output being held in memory.
- A probe whose child leaves a tool holding stdout open returns near the timeout.
- Print mode with very long stderr reports only its tail.
- Print mode with an over-long stdout line still lets the program finish.
- A background tool holding print-mode output open stops the reading after `output_grace`.